The checks that guard our writes are unreliable. A duplicate barcode or card, a key already held by another row, or a copy that is out on loan is usually checked outside the write's transaction. When the file is busy and the check's read fails, it counts as "nothing found" and the write goes ahead anyway. Each such check should run in the same transaction as its write. A check that cannot be read must never count as passed: the operator should be told and allowed to try again. A refusal should undo the transaction before any message box appears.

Today `ChangeOneRow` sends both of its overloads, the plain one and the one that binds bytes, through a private helper. That helper begins a transaction, runs one statement, maps `ChangedRows()` to Done, NoRow or SeveralRows, and then commits or rolls back. A commit failure becomes Failed. The helper knows nothing about the checks callers make first. Callers run those checks through `Query` and `Read` on the shared record set, and a read that fails yields zero or an empty status. So a busy file silently passes "no such barcode", "no such card" and "not lent". Only the book add runs its check inside a transaction at all. Modify, delete and register read outside one.

I want one routine that owns the whole sequence: begin, run a check, then write only if the check passed, then commit or roll back. The check returns a three-way verdict: Passed, Refused or Unread. Unread is the case that used to be swallowed. I could keep adding ad-hoc transaction code in each caller, as the book add already does, but that is how the gaps appeared. Taking the check and the write as callables keeps every caller's SQL local while the transaction logic lives in one place. The row counting becomes its own small function so keyed writes can reuse it. A counting helper covers the "COUNT(*) > 0 refuses" pattern, and it reports whether a row was found so the caller can name the offending key.

Edge cases. The retry prompt has to come after the rollback, so nothing can write into an open transaction while a box is up. A refusal returns at once without a retry. A failed `BeginTransaction` now leaves the result Unread, so the operator is probably offered a retry, where before it simply failed. A write that is Done but whose commit fails still reports Failed. A null check counts as passed. The `found`/`lent` out-flags are reset before each read, so a retry never carries a stale refusal forward.

Elsewhere, the header needs the verdict type and the new RowChange values. The bytes overload goes away, so the reader registration must write its photo insert through the new routine. The book editor's add, modify and delete, the category modes' key check, and any other callers of the removed overload all need moving over. Tests should pin down four behaviours. A failing check read never lets the write run. A refusal rolls back and returns Refused. A count other than one row rolls back with NoRow or SeveralRows. A retry after an unreadable check reruns both the check and the write in a fresh transaction.